Reading number groups from a code is slow. The program writes nearly every group as single digits separated by commas, yet each group still goes through the full general path of trimming blanks and splitting fields. The result vector also grows step by step as groups are appended. Since this reader runs on every code a check reads, that cost adds up. The reader should handle the common shape quickly and give exactly the same groups, overflow flag and messages as it does now for every input.

Today `readNumberGroups` cuts the code into parts at each separator. For every part it calls `trimBlanks` to skip empty ones, checks `maxGroups` to set `overflow`, and then walks the N fields, looking for each comma and parsing each text. The `groups` vector starts empty and reallocates as it grows. For a part like "4,0,2" almost all of that work does nothing useful.

I'll add a small helper in an anonymous namespace that accepts a part only if its length is exactly 2N−1, the even positions are digits and the odd positions are commas. It checks everything before it writes, so `current` changes only on a match. When it matches, I skip the blank check and the field loop by adding `!digitsOnly` to the blank test and to the loop condition. The overflow check stays on the shared path, so `maxGroups` still limits both kinds of part. Anything else goes down the old route unchanged, including padded parts like " 4,0,2", multi-digit fields and malformed text. I prefer this to rewriting the field loop because it leaves all parsing and reporting for odd input where it is. I'll also reserve capacity as min(code.size()/(2N)+1, maxGroups), since every group takes at least 2N characters counting its separator.

Tests should show that digit-only codes and the same codes with blanks or leading zeros give identical groups. Overflow must still trip at exactly `maxGroups` with digit-only parts. Empty parts must still be skipped. Any per-field messages to `sink` should still come out for malformed parts. I should also confirm that what runs after the field loop, probably the push of `current`, works for both paths.